When a rule list has an unused row partway through, every rule below that row is silently skipped. Nothing checks or compiles those rules. `import-rules` should warn about this on stderr, naming the file, the list, the row and how many rules are ignored, so users learn why those rules have no effect. Its exit codes should stay as they are.

Today Cmd_ImportRules calls Csv_To_Rules on the CSV file. If that returns an error, the command fails with a usage exit, naming the file and the error. Nothing reports rules that sit after a list's first unused row. Validate has the same gap, and I am giving it the same warning. Because of that, the check belongs in a shared helper that takes the CliIo, the native-separator path and both lists, not in code written once per command.

The order matters. The CSV import refuses a file with such a gap, but the warning carries information the error lacks, namely the full count of rules after the gap. So I run Csv_To_Rules first and keep its error in a local variable. Then I emit the warning from whatever rows were read. Only after that do I return the failure. The exit code stays 2, and the project's S7_Protocol.xml must stay untouched. A test should check that stderr starts with the warning line, e.g. "Read list ends at its first unused row 2; 2 rules after it are ignored". It should also check that stderr still contains the row error, and that the project file is unchanged.